Window places saved in the configuration file are taken without any check on the numbers themselves. A rectangle only has to have a width and height of at least 1, so a corrupt or hand-edited file can put a window far off screen. There is also no way to read a saved position that is just left and top. A file whose only usable content is window places is treated as holding nothing usable. Settings that move in fixed steps accept values between steps. Every number of a window place should be checked against its key's range, and stepped values should land on a step.

Today `Usable` returns true as soon as a read value lies in the key's range, with no regard to the range's step. `WindowRect` reads four integers and refuses them only when the width or height is below 1. Left and top can be anything, and width and height have no upper bound. `HoldsUsableKey` handles checked keys through `ReadFloat` alone. A key holding several numbers, such as a window rectangle, probably fails to read as a single usable float, so a file with only window places counts as unusable.

For the step, I bring a value that is in range down to a multiple of `entry.range.step` by subtracting `std::fmod(*value, step)`, and only when the step is above 1. I do it in `Usable` rather than in each caller, so `Int` and `Float` both get it. `fmod` keeps the sign of the value, so a negative value moves toward zero. That is acceptable here, but a test should cover it.

For window places I add a private `PlaceUsable` that checks every number against the key's own range with `Holds`. When any number is out of range it traces one line naming the key and listing the numbers, joined with `std::to_string`. `WindowRect` calls it before its existing size check, and that check stays. A new `WindowPair` reads two numbers through `ReadPair` and applies the same check, so a position-only key such as the setup window position can be read. Putting the ranges in the key table keeps the limits in one place instead of hard-coding screen bounds in the reader. The key entries for the window places probably need ranges that are checked, or `Holds` may accept everything; that needs a look in the key table.

In `HoldsUsableKey`, a checked key that yields at least two integers now counts as usable, since its numbers are judged where the place is read. This widens `numbers` to two and removes the one-element array from the unchecked branch. Tests should pin down four things:
- a rectangle with one coordinate out of range is refused with a trace line;
- a rectangle in range but with a width of 0 is still refused;
- a pair reads correctly and an out-of-range pair is refused;
- a stepped key reads back rounded down to its step, and a file holding only a window rectangle is reported as usable.